The grid test breaks now that opening, deleting, renaming and similar window commands run as background jobs. Its key checks read the last dialog before the job has shown it. The test should wait for each job to end before checking, so it passes reliably.

In the grid test, the loop over Return, F2, Delete and Menu focuses the grid and sends the key with QTest::keyClick. It then reads h.dialogs.shown.back() right away. Commands now start window jobs, so the dialog can appear after the key handler returns. The check may then read an older entry, or nothing at all. The harness now has Settle(), which waits until the window's Busy() reports false and warns if that does not happen within 20 seconds. I call it after each keyClick, the same way the other tests wait after mnuDelete or a dropped file.

There is a second issue. Just before the loop, the actions pop-up is hidden. Focus may not return to the main window, and the following key clicks could go astray. Calling h.ShowActive() after actions->hide() makes the window active again. The test should still confirm each key produces the expected dialog kind and words.